The line-and-header-rules test for reading the ini file passes its whole configuration as one long list of lines. Each line sits on its own row, so nobody can see where one section ends and the next begins. That makes it hard to check that each case the comment lists is covered. The test should read one section to a line. It should feed the same bytes and check the same results, and the comment should say how it is laid out.

Right now `line_and_header_rules` builds its input with a single `crlf({...})` call. That call holds about twenty strings, one per row: the stray line, two skip sections, the main-directory section with its blank and whitespace-only lines, the extension section, the copy section with "a;b  \tc", the unknown `[inne]` header, and a second extension section. The expectations check the prefix rules, the last value winning, and an unknown header closing the skip section. They only make sense if the reader can match them to sections, and the flat list hides that. I'll build the input as several `crlf` groups joined with `+`, one group per section. The exception is that `[inne]` and the final `[domyslne_rozszerzenie]` share a group, because they are the tail that tests closing and replacement. I'll also add "One section to a line." to the comment.

This only holds if `crlf` ends every line, including the last one, with CRLF. Then joining the groups gives the same bytes as one call. That is probably true, but I need to check the helper before relying on it. If it leaves off the final terminator, the concatenation would merge the lines at each join and change what the test means. The checks on `told`, `main_dir` and `default_extension` stay as they are. Any other test files that get tidied at the same time don't change what this test does.